In the PackN/UnpackN round-trip test, the assertion that checks UnpackN's result packs a nested conditional and a shifted mask into one long argument. When it fails, the intended value is hard to read. The expected value should be readable at a glance, and the checked behaviour must not change.

Inside the PackNAndUnpackN loop over count, the check on UnpackN computes its expected value inline. The expression is count == 0 ? 0 : value & (0xFFFFFFFFu >> (32 - 8 * count)). The zero case cannot be folded into the mask, because count == 0 would give a shift by 32, which is undefined for a 32-bit value. Because of that, the conditional has to stay. I only want to give the value a name. I'll bind it to a const UInt32, lowBytes, just before the EXPECT_EQ and compare against that. The semantics stay identical, and a failure message names the expectation. The sibling files get similar readability edits of long expressions.

I'm not rewriting this as a table of expected values. The inline mask directly states what UnpackN should return: the low count bytes of value. A table would duplicate the expected byte vectors already in the test. Nothing else depends on this line. The test still pins that UnpackN returns 0 for count 0 and the masked low bytes otherwise.